When students sing their answers to single-note questions, an answer in the wrong octave is marked wrong. That is unfair to a singer whose range differs from the question's. The student should be able to say they answer by singing. In sections where singing makes sense, notes should then be judged by pitch class in any octave.

Today the exercise class turns pressed keys into an Answer of kind Notes and hands it to Judge. Nothing marks how the notes were produced, so judging goes by exact key. A sung pitch that reaches the exercise as a key event is held to the octave of the question. Two things are needed. Each exercise must say whether a section's answers can be sung at all, through a virtual CanBeSung that is false by default; the ear trainer overrides it for SingleNotesSection only. The student also needs a sung-answers setting, kept as a member behind the Locker so it reads and writes the same way as the other state. In HandleInputEvent I stamp answer.sung only when both hold. The per-section check keeps a chord or interval section from loosening by accident.

The flag takes effect from the next note on, and pressedNotes is left alone. Judge still has to honour answer.sung, and that needs a look. LessonSession passes setSungAnswers through, and the snapshot exposes canBeSung so the UI shows the toggle only where it applies. A test should check that with sung on, a single-note answer in another octave is right, and that it is still wrong with sung off or in a section that cannot be sung.